In horizontal (across-a-page) layout, a tempo or other words direction at the first beat of a measure that also carries a rehearsal mark is placed beside the mark, or moved along past it. When the next measure on the line opens an ending, the words are too long to fit between the mark and the ending's number. They then either run across that number or get pushed out of their own measure. Such words should instead sit under the rehearsal mark at their beat, with the row above the staff made tall enough to hold both.

Today `directionBandsOf` handles rehearsal marks on the top part by raising the room above the row. For each mark it takes the mark's depth, the gap and the ending-line clearance. It then drops that depth, and nothing remembers which marks sit at the measure's start. Words in the same measure are banded on their own. Later, the settling code in the other file puts first-beat words beside the letter (`levelBesideLetterOfBar`) or moves them along past it. Nothing accounts for a following measure that opens an ending on the same line. In that case a long tempo text either crosses the ending's number or, once moved along, leaves its measure.

I want a single test that decides when words must go under the letter, and it belongs in the score's geometry. `wordsUnderLetterOf(i, letter, words)` takes the displayed measure and answers false in three cases: the measure ends a stage, there is no next measure in `endingReach`, or that next entry has no label. Otherwise it lines up the leading ending number of this measure (if one opens it, plus `textSpace`), the letter, a word space and the words. It reports true when that total exceeds the measure width less `barAir`. The settling side gets a scene-unit wrapper, `wordsUnderLetterOfBar`, so both agree.

For the row height, I record the longest and deepest start-of-measure mark in `directionBandsOf`, only when the layout is horizontal and the mark's time is 0. For each first-beat words direction that wasn't moved, in a measure with such a mark, I append an entry to a new `wordsUnderLetters` list. It carries the measure, the letter length, the words' width from `wordsBoxAtOffset` scaled back to mm, and the band needed to hang the mark over the words. That band is the words' need plus touch, gap and letter depth, minus the room already there. `keepRoomOverFittedNumbers` then takes the max of that band only for entries the predicate accepts. I defer the decision because ending reach is probably known only after fitting, so I can't decide inside `directionBandsOf`. In settling, an under-letter placement has to exclude the beside-number, beside-letter and move-along paths, and raise the words clear of letters, ending numbers and ending lines.

The edge cases are marks that are not at time 0, dynamics, parts other than the first, and vertical pages; all of these keep their old behaviour. A new fixture with endings over rising slurs and a long tempo text should show the words under the letter, inside their measure, not crossing the next ending's number.